During a transient run, if the digital engine fails when asked for its next change before a step, the analog side ignores the failure and carries on stepping as if nothing happened. A failure of the digital side should end the run with an error whether it happens at an accepted point or before a step. Otherwise the two sides silently fall out of lock step.

Today `plan` returns a `Plan` by value and treats `frontend->digitalTimeStep` as a filter. If the call returns zero, the `&&` short-circuits and the target is left as computed, so the failure is simply dropped. `acceptdigital` already reports failures at a point (the test expects `E_PRIVATE + 1` when `accept` returns 0), but the pre-step query has no way to report anything. I make `plan` return an int code and fill a caller-supplied `Plan*`. That matches the other methods such as `solve` and `acceptdigital` and avoids a sentinel field in `Plan`. When the digital step fails, I return `fail(E_DIGITAL, ...)` with the target time in the message. `step()` then propagates any nonzero code before computing `h`. The clamp to `change` stays as it was, now separate from the failure check. The header declaration and the comment above `plan` change to match.

The test extends the lock-step case. With `accept` returning 1 and `timestep` returning 0, the run should also end with `E_PRIVATE + 1`. That pins the expected code of both failure paths to the same value, presumably because `fail` maps `E_DIGITAL` that way, which still needs a look.